When the TLS transport builds a response body, nothing records the intermediate steps. There is no trace of how many bytes the opening brace appended, what CreateResponse returned, or what writing the "err" item gave. When a TLS answer comes out wrong, the log cannot show where assembly went astray. I want these steps logged at information level for the TLS path, in order. The plain connection path must keep its current, quieter log output.

Today TiiBuildAnswerBody appends "{", calls CreateResponse, writes the "err" item (the last error if CreateResponse returned a negative value, otherwise "0"), and turns the trailing comma into the closing brace. It discards the return values of tcore_datanode_appendString and TiiAppendItem. TiiServeConnection calls it and then logs only "recvData:...". I could make the logging unconditional, but the plain server path should stay as it is. I could also add a separate wrapper for TLS, but that would duplicate the body-building sequence. The simplest option is an int logSteps parameter. When it is set, the function logs "appendString jsondata:%d," with the bytes appended, "CreateResponse:%d," with CreateResponse's result, "err:%d," with the item writer's result, and finally "err,", all through zeb_acx_log_info. That means capturing the two return values that are currently thrown away and including the log header. TiiServeConnection passes 0. The TLS caller probably needs to pass 1, and I still have to check that call site. The header comment and the prototype need updating, and so does every caller, including the test fixture.

For the test, I extend the Dispatch fixture with a logSteps_ member that it forwards to the function. The test enables logging with Tii_SetLog to a file in home, sets logSteps_ to 1, and sends an unknown method, Tii_Foo. It then checks that the log contains, in order, "appendString jsondata:1,", the "----------CreateResponse start" marker, "CreateResponse:-2036,", "err:0," and "err,". Searching from the previous match position pins down the order as well as the presence of each line.